FAT short names without a long name are always listed in upper case, even when byte 0x0C of the entry says the base name or the extension is lower case. So "lo-msft.xls" shows as "LO-MSFT.XLS", which differs from what The Sleuth Kit and the writing systems show. Names should honour those flags for live and deleted entries.

Also, a folder listing read by offset can run past a folder whose last piece has no end mark. It then carries on into the next folder, and that folder's "." entry gets taken as the current folder. The listing should stop there instead.

Today getRecords builds each name from shortNameToText(entry, !isVolumeLabel) and ignores byte 0x0C. I want a helper that copies the entry, puts A–Z in lower case in the base (flag 0x08) or the extension (flag 0x10), and then reuses shortNameToText with the dot. The stored bytes must stay as they are, because lfnChecksum and the name checks need them raw. For that reason I will not fold the case into shortNameToText itself. Volume labels keep their stored text, since 0x0C means nothing for them. wipeDirEntries in the volume item compares against the shown short name, so it has to use the same helper, or a deleted "_one.txt" would no longer match its entry. The "." and ".." names stay unchanged because they hold no letters.

For the run-on listing, a "." folder entry after the first record of the listing can only mean the start of another folder. So I end the listing there, before counting it or moving endOfs. The first entry can still be "." as usual.

Tests should compare the listing of a case fixture against fls. They should find "lo-msft.xls", "readme.TXT" and "NOTES.txt", and check that the deleted entry with flags 0x18 still wipes.